When quillpcb refuses an unattended run, the message on standard error names the problem but not its cause or its cure. "Conference number 5 is not defined yet." does not say why the conference counts as undefined. "INVALID CONFERENCE NUMBER" does not say which argument was wrong or what numbers would be accepted. Some refusals also repeat their hint on a second line. Whoever runs quillpcb from a script sees only that one line. It should name what was tried, say why it failed and say how to fix it, all on a single line.

Today the refusals end bare. An I run with -C5 against the sample tree exits with status 1 and prints "quillpcb: Conference number 5 is not defined yet." A malformed -C05 exits with status 2 and prints only "quillpcb: INVALID CONFERENCE NUMBER". The quiet run still writes the conference-5 message to quillpcb.log, so the logged text has to keep "Conference number 5" in it. Elsewhere a drive-mapping refusal prints its hint twice: once after the refusal and again on a line of its own.

I mean to keep the BBS's own wording as the start of each line and put the cause and remedy after a colon, on the same line. For conference 5, the cause is that its record in the main conference file has no name, so the BBS does not use it. The remedy is to give -C a conference the BBS has. The path comes from bbs_->MainConferenceFile(), so I build the expected text in a test helper rather than hard-code it. For -C05, the line should quote the argument, say that mode I posts in one conference, and give the valid range: the sample BBS has 7 conferences, numbered 0 to 6. The drive refusal should name the drive once, on the refusal's own line. That means the second hint line goes away, wherever it is printed.

The tests should pin down the whole stderr text, not just a prefix. They should also check that exit statuses stay 1 and 2, that quiet runs still print nothing on standard output, and that a dry run still changes no byte of the tree. The log check should stay as it is. I still need to check whether the log entry gains the suffix too, or keeps only the BBS wording.